Converting audio fails for sources whose channel count has no standard FFmpeg layout. A 10-channel WAV, for example, cannot be mixed down to stereo WAV or MP3, and the error does not say that the channel mix is the problem. Any channel count should mix into the requested output, or fail with a message naming both counts. Separately, a resampled stream's length depends on what the resampler happens to flush, so the output can come out short. After flushing, its length should equal the input length scaled to the new rate and rounded, so written files are never short.

The Resampler constructor builds both channel layouts with av_channel_layout_default and hands them to swr_alloc_set_opts2. For counts that FFmpeg has no native default for, it returns a layout with no speaker positions. libswresample then has nothing to build a mixing matrix from, so swr_init fails. Only the 2→1 and 1→2 cases get an explicit matrix. There is a smaller fault too: the layouts are uninitialised only after every av::Check has passed, so an early throw leaks them.

My fix is a layout helper. It calls av_channel_layout_default first and keeps the result when the order is native. Otherwise it fills a speaker mask from a fixed order: front pair, centre, LFE, back pair, side pair, and so on. A pair is taken whole or skipped, and the single channels near the end make any remainder fit. If every channel gets a position, the unspecified layout is replaced with av_channel_layout_from_mask. If the table runs out first, the layout stays as FFmpeg gave it.

I don't want hand-written matrices for every combination. With named speakers, libswresample's own matrix does the mixing. The encoder setup must use the same helper for its ch_layout so the encoder and the resampler agree, which means declaring the helper in a header, probably the resampler's. I'll uninit the layouts straight after allocation, before any check can throw. When swr_init still fails and the channel counts differ, I'll throw an Error that says "N channels cannot be mixed to M" and appends the av error text. The repeated message string becomes a single constant.

On length, Convert with a null input currently just flushes swr_convert, so the total output is whatever the filter holds back. I'll keep inRate_, inFrames_ and outFrames_ on the object. The target total is the rounded length, (inFrames_·outRate_ + inRate_/2) / inRate_. While input streams in, the filter holds samples back, so the running output shouldn't pass that target, and I only count it. A null input becomes a Drain step. Drain reserves room for the larger of what swr reports pending and what is still missing, and trims the flushed frames to the target. If the filter comes up short, it fills the gap with av_samples_set_silence in outFormat_, capped at the buffer capacity. The header needs the new members and the Drain, TrimToLength and RoundedLength declarations.

Edge cases: a trim target below zero clamps to zero, and a drain before any input produces nothing. When the rates are equal the rounded length is just the input count. The silence pad must start after the n trimmed frames, not at offset zero, or it would overwrite real samples.

Tests should cover a 10-channel source with a tone on front left only. Mixed to stereo WAV and MP3, the tone must land on the left channel, and the "best suited" WAV must keep all ten channels. A resampled stream should produce exactly its rounded length. The WMA round trip can then require output that is never shorter than the input and less than one encoder frame longer.